After a browser update, the offer to put the stored options back onto the new version lives only inside the main window, and so does the question about an archive kept aside when an install's watch was cut off. Both questions should be asked the same way through the shared pipeline layer, so the window and the test harness behave the same.

Today MainWindowLogic has a private OfferToReapply that runs the whole once-per-version offer itself. RoadUser can only Tell, not Ask, so the shared layer has no way to pose a yes/no question. I am adding a virtual Ask to RoadUser that answers no when nobody is there, and MainWindowLogic overrides it together with Tell. Then OfferToReapply and OfferKeptArchive move into this header beside PutBackKept and RestoreHost, and they take the App and the RoadUser. I considered keeping the logic in the window and asking through a callback. Putting it here keeps the two front ends from differing in anything except how they ask.

OfferKeptArchive returns nullopt when no kept archive exists. On a yes it returns PutBackKept's result. On a no it drops the archive and returns nullopt. OfferToReapply returns false and forgets the update in two cases: when ReapplyDeclined already equals the current version, and when no check option is ticked. Otherwise it asks once, forgets the update whatever the answer, and writes ReapplyDeclined only on a no. Tests should pin down three things: the declined version is never asked again, zero ticks means no question, and a RoadUser with no one to ask gets no as its answer.